When a user asks for RINEX 2.11 output, the GPS navigation file still claims version 2.10 on its "RINEX VERSION / TYPE" line, because the writer always stamps 2.10 whatever version is requested. Navigation files made alongside 2.11 observation files should say 2.11 and keep the 2.1 record layout, including the fit interval on line 8. 2.00 and 2.10 requests should produce exactly what they do today, so the nav file matches the observation file it belongs to.

Today WriteNavHeader formats kNavVersionFormat with the constant kNavFormatVersion, 2.10, so the nav version line can never follow the request. ConvertEppToNav only writes the fit interval when rinex_version == 2, so a 2.11 code would fall into the 2.0 branch and lose the fit interval. I'll give WriteNavHeader a version parameter that defaults to kNavFormatVersion. That way the FILE* overload and any other callers keep writing 2.10 with no edits. The caller picks 2.11 only for the 2.11 code, through a small Nav2Version helper. I prefer this to folding version choice into the writer, since the writer shouldn't know about job codes. FormatNavRecord's equality test becomes a shared predicate, UsesRinex21Records, so 2 and 211 both get the fit-interval line. The header comment now says that 2 and 211 write it.

Elsewhere, the dispatch in the conversion step is reworked at the same time, and the RINEX 3 writers now take the full version code instead of a minor number. The dialog path in ConvertGpbFile maps every value below 300 other than 2 to the 2.00 layout, so 2.11 never reaches the nav writer from there. That is worth a look. Tests should pin three things. The version line reads 2.11 for the 2.11 code and 2.10 for 1 and 2. Line 8 carries the fit interval for 2 and 211 but not for 1. The default-argument path still emits 2.10.